The pseudotariff settings form refuses to save a time box holding text that is not a strict hh:mm:ss time and pops up a warning. The program also exits with an error on any unknown command-line argument. Both should be lenient: normalise and store whatever is typed, and ignore unknown arguments.

Today `cl_Datum::je_cas` accepts only digits and ':' characters. Any such text shorter than two characters passes. It allows at most three ':'-separated parts, with limits of 23, 59 and 59. Two callers depend on it. `TimeBox::normalise` skips normalising when `m_jen_cas` is set and the text fails the check. `Nastaveni_Pseudotarifu::cb_OK_Click` shows a message box, focuses the offending box and saves nothing. Once the form goes back to always normalising through `test_casu`, so that each box holds a written-out time, `je_cas` has no users. I am removing it rather than leaving dead code.

Other changes follow from that. The declaration and its comment come out of the header. `setJenCas` and `m_jen_cas` come out of `TimeBox`. The form no longer needs the `common/datum.h` include, and its OK comment should say the boxes are normalised. The `TextsThatAreTimes` test goes. `TypedTimes` keeps pinning what `test_casu` produces.

On the command line, `cizi_argument` becomes a plain check for a help request. It should return true for "--help" or "-h". It should not do so when the word sits inside a name after "-n", up to the next argument beginning with "-s". Tests should pin that case, and confirm that unknown arguments no longer stop startup.